Every picture-decoder child loads all of its family's gdk-pixbuf or toolkit loaders at start, and that loading is most of a process's start-up. When a child only decodes a few formats, that cost is wasted. Each child should be told which picture types it will receive and load only those, so children start faster.

Today TDecoderChild::Start takes the program, the toolkit/pixbuf choice, the largest pixel count and a processor-time budget. It passes only the family and LARGEST_PIXELS to the decoder, so the decoder has no idea which formats are coming. The decoder now accepts a fourth argument, TYPES, a comma-separated list such as png,jpeg, and loads only those loaders. So Start needs a const std::vector<std::string>& of types, placed before largestPixels. The types are named as the decoder names them, and the header comment should say so. I'm passing a vector rather than a prebuilt string because the caller knows the types of its share as a list, and joining them belongs next to building the argument list.

An empty list should return null, the same as an empty program. A child with nothing to load cannot be useful, and an empty TYPES argument would be ill-formed. Every caller of Start has to change, and each will probably gather the types of the pictures in its share. A test should check that the joined argument comes out with commas only between entries, and that an empty vector gives no child.